The RTF reader lets a document's font table and colour table grow without limit. A hostile or broken file with thousands of font entries, or a colour table made of a huge run of semicolons, makes the parser build giant tables. Those tables should stay bounded, and such a document should still import its text normally.

Right now CommitFont stores every decoded entry with m_fonts[m_fontNumber] = entry, so every distinct \fN adds a map entry. AddColorBytes pushes one colour onto m_colors for every ';' it sees. Nothing caps either one, so memory use follows the input size. I'll cap both at a fixed table size. For fonts, I refuse a new key only once the map is full. An existing key can still be overwritten, so a later redefinition keeps its last-wins behaviour. For colours, I skip any semicolon once m_colors holds the maximum. Because that check runs before the colour is built, the m_colorSet handling is probably skipped too for those extra semicolons. I'd rather ignore extra entries than fail the whole document, since the text is still good. References past the cap, such as \f4999 or \cf99999, then point to missing entries. I expect they fall back to the same handling as any unknown index, but that lookup path still needs a check.

The test should feed 5000 fonts and 100000 colour semicolons, refer to indices beyond the cap, and expect a successful parse with the text "a".